The test code and the helpers it relies on use a naming style that does not match the rest of the code. Helper types carry a "T" prefix (TSimSession, TMessageBoxRecorder, the local TWindow), functions and methods start with a capital (RunWhileBusy, PostMultipartForm, SetReply, Started, Calls), and struct fields are capitalised (Body, TrickleMs, Hang). Newer calls such as BusyWindow::isBusy already use lower camel case. The code is harder to read and write because each call needs a guess about its casing. Test helpers, the functions the tests call and their fields should follow one consistent Qt-style naming, with no change in behaviour.

This test drives the busy-window machinery against the platform simulator. It starts a TSimSession, checks sim.Started(), and sets up a SimReply by assigning Body, TrickleMs or Hang before passing it to SetReply. It records message boxes through TMessageBoxRecorder's Calls() and Texts(), and runs the work through RunWhileBusy, which calls PostMultipartForm on sim.Url(...). It also calls BusyWindow::isBusy, which already uses lower camel case. Two styles mixed in one test is the cause of the problem. Nothing here is functionally wrong. It is a consistency fix.

The rule I am applying is Qt-like. Types lose the "T" prefix. Free functions, methods and public struct fields start lower case. Type names themselves stay capitalised. So TSimSession and TMessageBoxRecorder lose only the prefix. Started, Url, SetReply, Calls and Texts become lower camel case, as do the reply fields body, trickleMs and hang. RunWhileBusy and PostMultipartForm follow the same rule. The local TWindow struct cannot just become "Window", because that name is too generic and likely to collide in an anonymous namespace shared with Qt headers. I am giving it a name that says what it is: a window built for the busy test.

One rename needs more thought. Abort(), the call that makes a failure end silently, cannot simply become abort(). That would shadow or collide with the C library's abort(), and a reader would probably assume the process terminates. I am naming it abortSilently, which also states what it does. The failuresEndLikeAHandler data rows rely on that silence, and the expected message list stays empty for the silent case.

This cannot be done in one file. The simulator session, the message-box recorder, the HTTP helpers, MultipartForm's methods and the running helper are shared, so every test that uses them has to move in the same change. That includes the upload-form tests, the updater fixture with its held downloads, and the request tests with their multipart body checks. Their private helpers, such as envelope, field and fileReply, follow the same rule. Production callers of RunWhileBusy, PostMultipartForm and the abort helper probably need updating too. I will search the project for every old spelling rather than trust the compiler alone, because comments and strings that mention them would not fail to build.

Formatting gets touched incidentally. After renaming, the formatter splits the one-line runWhileBusy call in nestedRequestsHoldTheWindowUntilTheLast across lines. I am accepting that layout rather than fighting the formatter. Everything else about the tests stays put: the trickle setting with its comment, the 10000 ms wait for an answer or a message, the "登录失败" text, the check that the answer lands on qApp->thread(), and the cancel-on-close flow with its atomic workEnded flag.

As for testing, this change should not alter any assertion. The proof is that the whole suite still builds and every case passes as before. In particular, answerArrivesOnTheGuiThread still sees the trickled body on the GUI thread while clicks and keys are swallowed, silent failures still produce no message box, and closing the window still cancels the hanging request. If any case changes outcome, a rename has gone to the wrong overload or field, and I need to find it.